The home window's header logo looks soft on high-density screens. The build produces the logo only as the full 320 × 180 picture and as a 96 px-tall header copy. On a screen with two device pixels per point, the launcher can only enlarge that 96 px copy, so the emblem's edges and the stroked TAVRIN wordmark blur. I want the logo generator to also produce, when asked, a header picture for two-pixel screens: 192 px tall and drawn sharp at that size. The existing outputs must stay as they are, and calls that pass only one or two paths must keep working.

Today `main` builds one 320 × 180 ARGB image, paints the emblem, the TAVRIN and MERIDEL words and the gold rule onto it in canvas units, and saves it to the first path. If a second path is given, it reloads the saved PNG, scales it to a height of 96 with smooth transformation and writes that as the header picture. The comment says this is deliberate: the header shows the same thing that scaling the PNG at run time would have shown. No header copy is produced above 96 px, so a magnified screen can only enlarge that copy, and that causes the blur.

Everything in the logo is vector paths, so the cure is to draw a second time at the larger size, not to resample. Enlarging the 96 px copy is what happens now. Rendering the full picture at some large size and then scaling it down to 192 would work, but it adds a resampling step that isn't needed. Instead I'll move the painting into a `drawLogo(qreal scale)` helper. It sizes the image at `qCeil(320 * scale)` by `qCeil(180 * scale)`, calls `p.scale(scale, scale)`, and then issues exactly the same drawing calls in canvas coordinates. The main picture becomes `drawLogo(1)`. At scale 1 the painter transform is the identity and the canvas is still 320 × 180, so that output should be unchanged. The new header picture is `drawLogo(192.0 / 180.0)`, which puts the 180-unit canvas height at 192 pixels. The width works out to 341.33, so the ceiling makes it 342.

I'll leave the 96 px header exactly as it is, scaled from the PNG as written, so its look doesn't shift under the launcher. Drawing it from paths too would be a separate decision.

The arguments become nested. One to three paths are accepted, so argc runs from 2 to 4. The usage text becomes "OUTPUT.png [HEADER.png [HEADER2X.png]]". The 96 px step runs when argc is at least 3, and the sharp picture is written only when argc is 4. A failed save reports "could not write" with that path and returns 1, the same as the other outputs. I need the extra `<QtMath>` include for `qCeil`. One edge case needs a check: `192.0 / 180.0` times 180 has to come out at 192 and not a hair above it. If it comes out above, `qCeil` would make the image 193 pixels tall. If it does, I should compute the height directly instead.

Other parts have to follow. The home header has to read a 192 px resource on a magnified screen, rescale it for ratios other than 2, and tag the image with the device pixel ratio. That work goes alongside this. The build rule that runs this tool probably needs the third output path, and the resource list needs the new PNG. I still need to look at both, because a missing resource would leave the header empty on magnified screens.

A test should pin down the sizes. With three paths, the tool writes a 320 × 180 main picture, a 96 px-tall header, and a 342 × 192 sharp header. With one path, it still writes only the main picture and exits 0. With four or more paths, it prints the usage line and exits with code 2. It would also be worth checking that the main picture's pixels stay the same as before the refactor, since `drawLogo(1)` should draw exactly what the old inline block drew.